Two of our benchmark programs each carry their own copy of the same code for re-running the program in a child mode and collecting what the child prints. That code covers the pipe, the spawn of /proc/self/exe, the read loop, the wait and the exit-status checks, and each program also has its own steady-clock nanosecond helper. The two copies have already drifted apart in small ways. I want the chart-library load benchmark to use one shared way of running itself as a child and reading its output, so both benchmarks behave the same and a fix only has to be made once.

Today LoadChartLibrary builds a pipe in every iteration. It sets up posix_spawn file actions to put the pipe on the child's stdout, spawns /proc/self/exe with the --child-load argument, and reads into a 64-byte buffer until end of file. It then waits and rejects the run if the spawn failed, if waitpid returns some other pid, if the child did not exit normally with status 0, or if nothing was printed. The start-to-first-paint benchmark does nearly the same with a 256-byte buffer. It also takes a start timestamp just before spawning and never compares the waitpid result. Both files also define their own copy of the steady_clock nanosecond function. That duplication is where the drift comes from.

I am moving all of this into a small shared header for the benchmarks. It gives me kalvio::bench::monotonicNanoseconds and a runSelf(mode) that returns std::optional<ChildRun>. The value is empty on any failure. When it is present it carries the child's output and a startedAt timestamp taken just before the spawn. The paint benchmark needs startedAt to measure spawn-to-first-paint. The load benchmark ignores it, because its child measures the library resolve itself and prints the duration. I considered a helper that returns only the output string, with callers taking their own timestamp. That would let the spawn setup creep into the paint benchmark's measured interval, so the timestamp belongs inside the helper, right before the spawn. An optional keeps the call sites to a single check. Here that check still ends in SkipWithError with the same message, and the paint benchmark still returns -1.

The child side of this file stays as it is. runLoadChild still builds the QApplication, times QLibrary::resolve of kCreateScheduleChartSymbol, returns 1 if the symbol is missing, and prints the nanoseconds. It only switches to the shared clock function. The spawn, pipe and environ declarations and the <string> include go away here, and <optional> comes in. The other benchmark files lose their own main functions at the same time, which probably means a shared benchmark main now exists. I still need to check that the build links it into each benchmark and that it still sets the offscreen platform.

For edge cases, the shared helper has to keep the strictest checks from either copy. That means failing when the spawn fails, when waitpid does not return the child, on any abnormal or non-zero exit, and on empty output, and closing both pipe ends on every path. A test, or at least a manual run, should confirm that a child which exits non-zero or prints nothing gives an empty result and makes the benchmark skip instead of reporting a bogus time. It should also confirm that a normal run still reports a sensible per-iteration time.